The tool palette's button size, 495 by 255 twips, is written down separately in the form constructor and in the resize code, where the column step is also hard-coded as 615. The size should be stated once, so the layout code cannot drift from the size the buttons are created with.

Right now MainForm's constructor builds each palette CommandButton with a local kButtonWidth and kButtonHeight of 495 and 255. Separately, the resize handler keeps its own kButtonWidth of 495 and a kColumnStep of 615, with a comment explaining that 615 is the width plus a gap of 120. Form_Resize uses the width to place the right end of the frame lines around "TP", "TE" and the dimension buttons. If someone edits one copy, the buttons and the frame that should enclose them fall out of step with nothing to warn about it.

I'll put one pair of constants in the palette header, next to PaletteButton, and use them in both places. The column step then becomes the width plus 120, which keeps 615 today. I prefer a shared header to leaving each file its own copy, because both files need the same fact. The resize code has to include the palette header. The header is changing anyway to declare StartFunctionFromMenu. A test could check that the created buttons are 495 by 255 and that after a resize the frame's right edge equals c4 plus the button width.